Drives that no row of the drive database names often read the table of contents wrongly. Only ATAPI readers with no row fall back to binary times, and only when the BCD reading fails. Binary times can also pass as valid BCD, so the disc layout comes out wrong. SCSI-3 drives and CD recorders with no row get no fallback at all. Every such drive should learn its real time encoding from its own answers and give the same table the default reader gives.

Today the reader guesses that a unit has no row by checking DriveClass() == 5 with ModelVariant() == 0 and atapi_. That misses SCSI-3 drives. It will also miss recorders once Identify() gives a row-less CD drive that writes CD-R or CD-RW the generic recorder class. It is also too late, because binary times are often valid BCD: the lead-out 0:23:72 is the bytes 00 17 48, which read as BCD give LBA 1,173, so nothing fails. I want the unit to record the fact directly. I add known_to_database_ with a KnownToDatabase() getter. Identify() sets it true when a row matches, and ResetRequestAndIdentity() clears it. This is more reliable than inferring it from the class, which Identify() or SetDriveClass() may later change.

The reader can then compare the full table against the LBA form of READ TOC for any drive with no row. It keeps the BCD-failure fallback for discs where the two forms cannot decide. A test should cover ATAPI and SCSI-3 drives, each in binary and BCD, on a data disc and a mixed-mode disc. It should check that KnownToDatabase() is false and that the tracks match the default reader's table.